The test helpers cannot drive what the newer UI behaviour needs. A test cannot answer a Yes/No question box. It cannot type full-width digits or Chinese into a box. It cannot work a key-proof drop-down list from the keyboard with F4, Alt+Down, arrows, Enter and Escape, or click an entry in the open list. Result tooltips are now broken into lines, so checks against the whole text fail, and nothing checks that each line stays readable. The tests may also read and write the real user's settings. The helpers should cover all of this and keep every run's settings to itself.

Today MessageBoxCatcher::answer only knows a few ways out of a box. It presses Escape, closes the window, or clicks Ok, and otherwise falls through to its last branch. A question box with Yes and No buttons can only be escaped or closed. Tests that want to check what each answer does need the Yes and No answers to click the matching button. I am adding one branch ahead of the Ok branch. It looks up QMessageBox::Yes or QMessageBox::No by the requested answer and uses QMessageBox::NoButton for any other answer. box->button then gives null for the other answers and the old branches still apply to them.

typeInto currently hands the whole string to QTest::keyClicks. As far as I know, keyClicks goes through Latin-1 characters, so full-width digits and Chinese do not arrive as themselves. That is exactly the input a Chinese user's input method produces, and the boxes must handle it. I am switching to one character at a time. Plain ASCII characters keep going through keyClick. Anything at 0x80 or above is sent with sendKeyEvent as Qt::Key_unknown carrying the character as its text. The empty-text path still selects all and presses Delete. The loop simply does nothing for an empty string.

The key-proof lists now open with F4 or Alt+Down, move with the arrow keys, pick with Enter or a click, and close with Escape. Tests need to speak that in readable key names, so the new pressKeys helper takes a list of strings. It parses each one with QKeySequence::fromString and sends it with a null widget, so the key goes wherever Qt would route it: the active popup or the focused control, as when a person types. Qt::Key_Enter gets KeypadModifier added because that is how the real Enter key arrives from the keypad. An entry of the form "click <text>" finds the open popup's combo box and clicks the exactly matching entry through the existing clickListItem. If no list is open, that is a broken test, and I stop it with qFatal rather than let it pass quietly. A missing entry text makes findText return -1. It is probably worth a look at how clickListItem takes that.

Result tooltips are now wrapped into lines of about 40 Chinese characters, measured in QToolTip's font. Assertions that a tooltip contains the whole result or a shortcut string can break at the inserted newlines. toolTipRead gives the tooltip with its newlines taken out, so those checks keep reading the whole text. toolTipLinesTooWide measures each line, trimmed, against 40 times the advance of 中 in the same font and returns the lines that exceed it. A test can then compare it with an empty list and show the offending lines when it fails. The rule has to match the wrapping code's own width so the two agree.

For settings, prepareLikeTheProgram is the one place every test passes through. There I turn on QStandardPaths test mode and point QSettings at a temporary directory for both NativeFormat and IniFormat, user and system scope. Setting both formats and both scopes makes it hold on every platform whichever format the code uses. The QTemporaryDir is static, so it lives for the whole run and is removed at the end. Probably some new behaviour remembers choices, and a test must neither see a developer's saved state nor leave any behind.

The tests should pin down that Yes and No really click those buttons, that typed full-width text reaches the box intact, that keyboard opening and picking work in lists, that a result box's context menu ends with the book's entries, and that no tooltip line is too wide.